The protocol window cannot keep text outside Latin-1. Lines with characters beyond U+00FF come out wrong in the view or are lost when a log is saved and reopened. The window and its ".log" files should carry full Unicode, and existing Latin-1 logs should still open correctly.

Today WkLogView::AppendLines turns each incoming std::string into a QString with ToQt, and Lines turns the block texts back with FromQt. These probably use the same 8-bit encoding as the RTF format, which its header describes as ANSI read as Latin-1. Anything beyond U+00FF therefore cannot survive the trip. I will make the view treat its std::string lines as UTF-8, using QString::fromUtf8 and toUtf8. The document's open and save paths switch to ReadRtfUtf8Text and WriteRtfUtf8Lines, which write such characters as "\uN?". I am not changing ToQt and FromQt themselves, because other callers may depend on their current encoding.

Old files should still read the same, since the UTF-8 reader takes "\'xx" as Latin-1 characters. A Latin-1-only log should also be written byte for byte as before. One risk is code that still passes raw Latin-1 bytes into AppendLines: fromUtf8 would mangle them. Those callers still need a look.

A test should cover three things. A line with non-Latin-1 text, including a character outside the BMP, should come back unchanged from AppendLines through Lines. The same line should survive save and reopen. A Latin-1 file should give the same RTF as before.